The simplex solver writes its results (iteration count, variable positions, values, reduced costs) back into the problem it is given and returns only a status. A problem can therefore not be solved twice, or by two solvers side by side, without copying it first, and the tests are full of such copies. The problem handed to the solver should stay read-only, and each solve should return its own status together with the final point, positions, reduced costs and iteration count. That keeps the problem reusable and lets results be compared directly.

Today runSimplex takes a mutable LpProblem, runs phase 1 and phase 2, and leaves iterations, position, value and reducedCost inside that same problem. Only the SimplexStatus comes back. runSimplexFrom works the same way. The effect shows up in every caller that wants two results. The start test copies base into cold for the reference solve and copies base again into p for every warm start. The peer test copies p into plain so the reference transcription and the real solver have separate places to write. The extra-limits tests then read the point back off the problem.

The root problem is that the inputs (A, B, C, bounds) and one run's outputs live in the same object. My plan is to make runSimplex, runSimplexFrom and the reference transcription take a const LpProblem& and return a solution value holding status, iterations, position, value and reducedCost. I could add a const overload beside the mutating one, but that leaves two ways to read a result and keeps the copies alive. One clear owner for results is simpler. In the simplex tests the local Outcome then becomes that solution plus the captured log lines. I assign into its base part, so run.status, run.value and the rest read the same as before, and p. changes to run. throughout, with q. becoming second.

Inside the solver, the problem being const matters in one concrete place. The artificials' bounds are set to 0, and the problem's own arrays can no longer serve as scratch. The Solver will keep its own copy of the bounds plus a pointer to the problem, and LB and UB will point into that copy. I am also rewriting startFrom around a plain list of basic columns and leaving the detailed placement to a separate step. Its contract stays the same: it refuses more than m basic columns, dependent columns, and a start that cannot be placed.

Edge cases to keep. A refused problem still needs a sized result: the TooLarge case builds n + 2m = 32768 variables, and the returned value array must have that length, as the problem's did. Malformed inputs, such as a popped UB or a wrong m, must come back as a status on the returned value and not as an exception. The value array still covers the artificials, so indices like p.n + p.m + 1 keep working on the solution, with the dimensions still taken from the problem.

Other code follows from this. resultCost in the test builders, expectPointHolds in the peer test and the cost helper in the extra-limits tests each need the solution alongside the problem. writeLpResults has to take the solution as a third argument. referenceSimplex must return the same solution type so the peer test can compare fields directly. Each of these files now includes lp/simplex.h. Any other callers of runSimplex or writeLpResults in the formulation code probably need the same treatment, and I still need to look for them.

The tests should pin down that nothing observable moved. That means the same iteration counts, log lines, positions, values and reduced costs in every hand-traced case, now read from the returned value. The start test can solve base itself, compare each warm start's value and position against that expected solve, and need no copies. The peer test still asserts exact equality between the plain transcription and the solver, field by field.